At teardown, if an event handler is still running after the wait, Notestore stops the sticker service's own threads and waits for them with no limit. The upload thread may be waiting on a database lock the stuck handler holds, so shutdown can hang. Teardown should instead give those threads only a short extra time, log a warning if they still run, and carry on.

Today, when handlers are still running after kHandlerWaitMs, ~Notestore logs a warning, leaves m_pStickerService to those handlers, and calls stopThreads(). stopThreads() calls requestStop() and then joins m_workThread and waits on the config QThread, both without any limit. The upload thread can be blocked on the database lock that the lingering handler holds. If so, the join never returns and teardown hangs. The reason for stopping these threads is that nothing should keep running once static objects such as the loggers are destroyed. A hang is still worse than that risk.

So I give stopThreads an optional timeout and have it report whether both threads ended. std::thread::join has no timeout, so a promise set when popMessage returns gives the upload thread something I can wait_for. QThread::wait already accepts a limit. The default of -1 keeps the destructor's existing unbounded wait. Notestore passes a new 2000 ms bound and logs a warning when stopThreads returns false. A test should make the upload thread block, then check that teardown returns within roughly that bound and that the warning is logged.